When `spurwerk --help` or `spurwerk --version` writes to an output that fails, such as a full disk, the program should not report success. It should exit with status 1, so that scripts and callers notice the text never arrived.

The test file runs the built `spurwerk` binary through QProcess and checks exit codes, for example for a mistyped command. Nothing yet checks what happens when stdout cannot take the help or version text. That text probably goes out buffered, and a write error only appears once the stream is flushed or closed. Unless the program flushes and checks the stream state before returning, it exits 0 even though nothing was written. The fix belongs in the program's output path, which still needs a look. Both help and version need the flush-and-check step, and a failure should give exit code 1.

For the test, I send stdout to `/dev/full`. Every write there fails with "no space", which reproduces a full disk exactly without any setup. I loop over both flags in one test and stream the flag into the failure message, so a failing case names which flag broke. A 30000 ms wait keeps a hang from passing silently.